Reloading resources (ReloadExtension) deletes the old object at once, even while something else still has it. A factory on the loader thread reading a tile shader, or a render surface queued with a shader, can be left with freed memory when a reload runs on another thread. Holders need to keep the old object alive until they let go of it, while the manager's row moves on to the rebuilt one.

Separately, WaitForLoadQueue hangs if the caller holds the graphics context: the loader blocks on its first upload and never empties the queue. It should behave as Get does.

Today `Get` takes the lock and, if the row is loaded, calls `WaitFor(handle, false)`, which copies the row into a `LoadedRow` holding a raw `Resource*` and returns it through `FinishWait`. Otherwise it hands over the context and waits with `WaitFor(handle, true)`. Once the lock is dropped, nothing ties that pointer to anything. Objects are freed in three places:
- `ReloadExtension` swaps the row's object to null and deletes it.
- `UnloadNext` deletes the doomed object.
- `FinishLoad` deletes an abandoned object.

So a caller on another thread, such as `Shader::AddTileStage` reading `tile->stages`, can race a reload. The same goes for a `RenderSurface` whose comment says "the surface holds no reference".

A deferred-delete list emptied at some quiet point would not fit, because queued surfaces can cross frames and the loader runs freely. Holding the lock for the whole use is out too. I'll put an atomic use count on `Resource` instead. It starts at one, for the maker's use (normally the manager's row), and each `ResourceRef` adds one. `ReleaseUse` deletes the object on the last release.

Adding a use can be relaxed, since whoever adds one already holds one. Releasing uses acq_rel, so the thread that deletes sees every write made under the other uses. `ReleaseUse(nullptr)` must be harmless, because the `ReloadExtension` and `UnloadNext` paths may hand it null. All three deletes become `ReleaseUse`. Objects built outside the manager also start at one, so their owners should probably release rather than delete; that still needs a look.

The key step is taking the use under the lock. `LoadedRow::object` becomes a `ResourceRef`, so `ReadLoaded`, which runs with the lock held, is where the use is taken. `FinishWait` then returns the ref, and the waiting loop moves into a new `WaitForRow` that returns one. `GetRef` is the new entry point. `Get` stays as `GetRef(handle).Get()`, so existing callers still get a raw pointer, kept alive only by the row's own use, as before. `WaitFor(row, takeLock)` stays as a thin wrapper for its current callers. Elsewhere:
- `AddTileStage` holds a ref for the length of its read.
- `RenderSurface::shader` becomes a `ResourceRef<const Shader>`.
- `ShaderBatch::FlushBatch` resets it.
- `Reserve` keeps its own ref across the flush, since the flush drops the batch's use.

For `WaitForLoadQueue`, a call from the loader thread returns at once, because the loader cannot wait for itself. Other callers give up every level of the context through `ContextHandOver`, as `Get` does, and take it back afterwards.

Tests should pin down these cases:
- With a use held from `GetRef`, a reload gives the handle a new object, and both objects are live (baseline plus two).
- A copy of the ref keeps the old object after the original is reset, and the last reset frees it.
- A use of the current object outlives the row being unloaded under memory pressure, and is freed only on its own reset.
- A queue of uploads whose factories take the context finishes even though the waiter holds the context twice, and the depth is back at two afterwards.